The loading screen shown before a level starts gives no level title, because packs carry only the level data. Level authors want each level to have a title, kept in a string table that sits beside the pack file, and shown as that level loads. Levels without a title, and packs without a table, should keep working and show nothing.

Right now a LevelPack holds its path, its levels and a problem string, and LevelPackList hands out the current record and the level numbers. A pack has no place to keep a title, so the loading screen has nothing to show. I want a titles vector on LevelPack that is filled once when the packs load, because a lookup reads the whole table. Reading the table again for every title request would be wasteful. The table's path is the pack's path with ".uini" in place of ".gkp". Its section is "Titles" and its keys are "Level1", "Level2" and so on. I also need to strip the trailing line break from each value. A pack without a table ends up with an empty vector, and a level missing from the table gets an empty string.

CurrentTitle returns a string_view, so the application can pass it straight to the loading screen while a level start is pending. It has to give back an empty view when there is no current record (an empty pack) or when the index is past the end of the titles. A test should write a UTF-16 table that leaves out one level and uses non-ASCII text. It should then check the titled levels, the missing level, a pack with no table, and an empty pack.